The notes print tests still open their windows by hand: they construct the form, set its Tag, call show() and then settle(). Other test files in the suite already open forms through the shared shown<> helper, so these tests read differently from the rest and repeat setup boilerplate. Bring the notes print tests in line with that helper and drop their redundant checks, while still pinning down the same printing and empty-preview behaviour.

Today the customer-notes print test builds a NotesForm on the stack, gives it a "Customer~" Tag with the customer id, shows it and settles. The empty-preview test does the same for PreviewScheduleNotesForm with a schedule~from~to Tag. The schedule notes tests already use shown<ScheduleNotesForm>(tag) and get back a pointer-like holder, so the helper exists and does exactly these steps. I want both tests to go through it so window setup reads the same across the suite, matching the broader tidy-up of these test files.

For NotesForm, the rest of the test refers to `notes` by reference in many places. Rather than rewriting every use, I keep the helper's result in `form` and bind `NotesForm &notes = *form`, which leaves the rest of the test untouched. For the preview, the accesses are few, so I switch them to `preview.get()` for the enabled() check and `preview->` for the click and PageNumber read. I also drop the PageNumber check made before clicking NextImage, because the check after the click already shows that it stays 0. The stray blank line after the includes goes too.

The edge case that matters is still covered: with no notes in range the preview must report "Nothing to print", NextImage must be disabled, and clicking it anyway must leave PageNumber at 0. What I still need to check is that the object shown<> returns keeps the form alive for the whole test, so that the reference and the pointers stay valid until the test ends.